Adding a picture format today means editing shared files in several places. Every decoder is declared in one common header. Each registry row spells out a library file name and a loader pointer. The tests keep their own hard-coded list of which formats are optional when their run-time library is missing. Nothing can express a decoder that still works without its library, only more slowly. I want each format to live in a folder of its own and to state in its own row what happens without its library, so that adding a format touches almost nothing shared.

Right now a CodecEntry row is a positional aggregate. It carries a runtimeLibrary name string and a runtimeLibraryLoads function pointer, and a registry test checks that the two are either both empty or both set. What a decoder returns when its library cannot be opened is not stored anywhere in the row. The test helper WithoutLibrary decides it from a set of names ("heif", "avif", "jxl"): those give Unsupported and everything else gives LibraryMissing. That knowledge lives in the test rather than with the format, and it has no way to describe a decoder that falls back to a slower path of its own and still returns Ok.

I'll replace the pair with a small CodecLibraryUse struct. It holds an open function, null when the decoder loads nothing at run time, and a WithoutLibrary enum with three values: Fails, NotImplemented and Slower. The name string has no job once opening is a function, so it goes, and so does the test that tied it to the pointer. I'm giving every CodecEntry field a default so each format folder can write its row with designated initialisers as codecs::<name>::Codec. A row without a library then just leaves library out. The header comment also needs to describe the folder layout and the formats.txt list that the build reads. The per-format headers take over the declarations from the shared header. Each row's registration and the build step that reads formats.txt probably still need checking.

The missing-library test should follow the row. NotImplemented should give Unsupported, Slower should give Ok, and Fails should give LibraryMissing. Pixels should be set exactly when the answer is Ok. Rows whose open is null should still decode normally while the libraries are marked missing. Every open must return false while libraries are forced missing, and true again once that is turned off.